The tests check recorded message boxes field by field: a size check, then style, title and prompt one at a time, each spelled out anew in every test file. One test fixture already has its own "style|title|prompt" formatter. Tests should check boxes the same compact way everywhere, so that a failure prints the whole box. The title should be checked too, which most tests skip today.

Right now the rename tests read `boxes.boxes()` and compare `.style` and `.prompt` one by one. The first test checks the count against `box.isEmpty() ? 0 : 1`, and then, behind an `if`, style 16 and a `startsWith` on the prompt. The case-sensitivity test checks `startsWith(u"58 "_qs)` but never looks at style or title. When one of these fails, the message shows a single field, or nothing useful at all. The form fixture already builds a "style|title|prompt" string with "<app>" standing in for a missing title. I am moving that formatter into MsgBoxRecorder as `shown()` and making the fixture's own `shown()` forward to it. This gives one format for every test, and there is no need to write a comparison helper for each field.

In this file I fold the check into one `QVERIFY2`. Either `shown` is empty, or it holds exactly one entry that starts with "16|VB Error|" followed by the expected text. The message prints every shown box joined by newlines, so a wrong title or style, or an extra box, can be seen straight away. The second test expects "16|VB Error|58 " when `display` is set. Both checks now also pin the "VB Error" title, which the old ones did not. `startsWith` stays in place because the prompts carry a trailing description after the code. The other test files move over to `shown()` in the same way.